The effect code and the engine's frame-rate counter each keep a private copy of the same "current application time, or 0 if there is no application" helper. The two copies could drift apart. The application clock should have one shared definition that both places use.

In CEffect, a file-local ApplicationTime() gets the KL::Application singleton through KLAbstractFactory and returns GetTime(), or 0 when there is no instance. GetDemoTime and the LOCAL_TIME_PARAM branch of GetInt use it. KEEngine has an identical anonymous-namespace Now() for its FPS reference time. Two copies of the null-guarded lookup invite drift. A third caller would likely add a third copy.

I'll move the helper into namespace KL as ApplicationTime(), declared in the application header next to Application and defined in the application source. Both copies will then go. The name is already used in CEffect, so those call sites only gain the KL:: qualifier. The behaviour must stay exactly the same: 0 with no application, and unsigned subtraction, so GetInt still wraps to a negative local time before the effect's start. A test should cover the no-application case returning 0, a negative local time before m_start, and an FPS update only once at least 1000 ms have elapsed.